For a frequency parameter with an off position, a value just inside the off point displays as the off frequency (the low cut shows "20 Hz"). Typing that text back switches the filter off. Typing a shown text should restore a value that shows the same text and leaves the filter on. Only "off" should turn it off. The bundle and CLAP host round-trip tests should then pass with no exception for "EQ Low Cut".

At the moment, freq_param_with_off formats with format_freq_or_off(v, off_value, min), which returns "Off" only at the off point. Any value near it gets rounded by format_hz_khz, so 20.3 Hz on the low cut displays as "20 Hz", and on the high cut 19999.7 Hz displays as "20.0 kHz". On the way back, parse_freq_or_off maps "off" to off_value and otherwise returns parse_hz_khz(text) unchanged. That gives exactly off_value, and the formatter then prints "Off". The round-trip tests in the bundle and CLAP host suites skip "EQ Low Cut" through kTextsNotReadBack for this reason.

I'll keep the formatter and change the parser instead. When the parsed number equals off_value exactly, I nudge it one float step into the on range with std::nextafter. The direction comes from whether off sits at the low end (off_value <= min, step toward +infinity) or the high end (step toward -infinity). That is why parse_freq_or_off now needs min, so its declaration and the lambda that calls it both change. Only an exact match gets nudged, so numbers that clearly differ from off_value are returned as parsed. Once this is in, both exception lists go away. A unit test should check, for both ends, that the value just inside the off point shows as the off frequency and that typing that text back gives a value showing the same text.